When a lobby match fails to start, nothing is left behind to diagnose it. The room screen can show "BAD MATCH START FROM SERVER", a server error, or "CONNECTION FAILED", but none of that reaches the log. There is also no record of which lobby screen the player was on. The log should record both the failure text the player saw and each lobby screen they enter.

In `lobby_room_step` there are two paths that set `state.failure_text` and play sound 20. The first fires when the flow is between `kFlowConnecting` and `kFlowConnected` but `usable_match_seats` rejects the seats; it sets a fixed message and returns early. The second fires on `kFlowFailed`; it sanitizes `flow.error_text` to `kShownErrorLength` and falls back to "CONNECTION FAILED" when that is empty. After a user hits one of these, the message exists only on screen. I'll call `log_info` in each branch after the text is final, so the log holds exactly what the player saw, including the fallback and the truncated, cleaned form, not the raw server string. That needs the log header. I'm logging at each site rather than inside the drawing code because the draw path probably runs every frame and would flood the log.

For screen tracking I'll call `app_report("screen LobbyRoom")` at the start of `LobbyRoomScreen::run`. The browser screen gets a matching "screen LobbyBrowser" right after `flow.browse()`, so the log reads as a breadcrumb trail. A test should check that each failure branch logs the same string it stores, including the empty-error fallback, and that a bad seat assignment logs once per occurrence.